The native index-run path and the enlarged-art path for whole-pixel plane offsets each carry their own copy of the same run-splitting loop. Both walk the view, break it into runs that never cross a 16-pixel column or a tile edge, look up one name-table word per run and skip words the layer's pass does not admit. Because the two copies have to agree exactly for a pack to enlarge the native picture pixel for pixel, any future fix to one risks missing the other. The splitting should live in one place, with no change to either picture.

Right now `native_line` and `hd_run_line` each walk from `frame.view_left()` to `frame.view_right()` in the same way. Each one works out the world x from the offset and the world y from `layer.columns[column_of(x)]`. The run is the smallest of three things: the distance to the next 16-pixel boundary, the distance to the next tile edge (`8 - px`), and what is left of the view. Each fetches the word with `source(floor_div(wx, 8), floor_div(wy, 8))` and checks `admits(word, layer.pass)`. They differ only in what they do with an admitted run. The native path builds an index array with the row flipped on bit 0x1000, the column flipped on bit 0x0800, and calls `frame.index_run`. The HD path hands the tile, slot, position, unflipped pixel coordinates and a `render::Flip` to `frame.hd_tile_run`.

That duplication is the problem. The HD tests check that an unchanged pack enlarges the native scene exactly, and that a pack leaves the native checksum untouched. Both checks quietly depend on these two loops splitting runs identically. If someone tweaks the run bounds or the column lookup in one and not the other, the pictures drift apart, and only the tests would catch it.

I'll pull the walk out into one template, `for_each_run`. It takes the frame as a const reference, because the walk only reads the view bounds. It also takes the source and a `draw` callable that receives the admitted run as word, screen x, tile column `px`, tile row before flips (`mod(wy, 8)`) and length. I pass the row unflipped because the two consumers handle flips differently. The native one applies the vertical flip itself. The HD one passes the raw row plus a `Flip` and lets `hd_tile_run` do it. Passing the flipped row would force the HD side to undo it. The other obvious route, a virtual interface or a `std::function`, would add indirection on a per-run hot path that a benchmark counts allocations on. A template lambda keeps it inlined and allocation-free.

The edge cases stay exactly where they were. Negative world coordinates still go through `mod` and `floor_div`. A run is still at most 8 pixels, because `8 - px` caps it, so the native path's fixed 8-entry index array is still enough. The last run still gets clipped by `right - x`. Words the layer's pass does not admit still advance x by the run length without drawing. The lambdas capture `frame` by reference, and the native one calls the non-const `index_run` on it. That is fine: inside the loop the helper only reads the view bounds through its const reference, while drawing goes through the captured mutable reference.

Nothing outside this file needs to change for the refactor. The fractional and bilinear paths split spans differently, so I leave them alone. The test side gets the same treatment in spirit. The `draw_scene` helper that the HD tests and the scene benchmarks each define for themselves moves into the shared viewer fixture, and the player-frame art tests share one pack setup.

For testing, the existing HD equality tests are the right pin. An unchanged pack must produce an HD picture equal to the native one enlarged by 3, at both `render::WIDTH` and `render::WIDE_WIDTH`. The native checksum with and without a pack must be equal. Those, plus the benchmark's zero-allocation check on the pack scene, should pass unchanged. It is worth confirming that a checksum from before the change matches one from after.